The PDF signing tests currently trust pdfsig's report and qpdf's structural check to decide whether a signed file is good. That leaves the signature's cryptography judged by a single tool that may be lenient in its own ways. I want the test for each signing form to check independently that the CMS blob in the last signature really verifies. It should verify over exactly the bytes its byte range covers and chain to the test certificate authority. Without that, a signature that pdfsig happens to accept but other readers reject could slip through unnoticed.

Today the per-form test, Sign_EachForm_PdfsigValidAndQpdfClean, signs a file and asserts three things. There is one signature report, and valid() finds the signer name and "Total document signed" in pdfsig's text. `qpdf --check` exits cleanly, and the AcroForm JSON names Signature1. None of these checks the CMS against the signed bytes with a second implementation. So I want a helper that pulls the last signature out of the raw file and hands it to openssl.

The helper reads the whole PDF and locates the last "/ByteRange [" and "/Contents <". It parses the four range integers and hex-decodes the contents. There is a catch. The /Contents placeholder is padded with zeros after the real DER, and openssl will likely reject trailing garbage. So I read the DER length header. For a signature of realistic size the length uses the long form, so I require the high bit of byte 1 and read the following (cms[1] & 0x7f) bytes as a big-endian length. I then write only the header plus that many bytes. If there are not four range numbers, the blob is shorter than four bytes, or the length is short-form, the helper just returns false. That makes the test fail loudly instead of guessing.

The signed content is the two slices that the byte range names, joined together. I write it and the trimmed CMS to files under path() and run `openssl cms -verify -binary -inform DER`. The content is passed detached, and -CAfile points at path("ca.pem"). I probably need to confirm that the fixture puts the test CA there. I use "-purpose any" so key-usage or extended-key-usage limits on the test certificate don't cause a spurious failure, and the output goes to /dev/null. I chose openssl over another pdfsig-style checker because it is independent of the PDF library and checks exactly the byte range the file declares.

The assertion goes right after the valid() check, as an EXPECT rather than an ASSERT. That way the qpdf checks still report on their own. The test should pin down that every parameterised signing form yields a CMS that openssl verifies to the test CA over the declared byte range.